The crash-state tests are not laid out the way the project's formatter wants them, and the layout is inconsistent. Some statements run past the line limit: the `picked` piece name, the `if` with an init-statement that compares the lowest piece, and the manifest path in the split test. Others wrap much earlier than they need to. A formatting check over the source should come back clean, and later edits should show only real changes, not layout noise. The tests must behave exactly as they do now. Only their layout should change, in line with the same cleanup in the neighbouring files.

The crash-state tests do two things. The join test splits generated bytes into pieces and writes an optional manifest, then replays every disk state a stopped join could leave and reruns the command. It expects each run either to finish to the source or to refuse and leave things untouched. The split test replays stopped splits in the same way. Nothing about this logic is wrong. The problem is only how the text is laid out. Several statements were wrapped at a narrower width than the project now uses. A few others were written on one line that is too long for that width. The result is a file the formatter would rewrite on its next run.

The fix is to run the formatter over this file, not to edit lines by hand. The neighbouring sources get the same treatment. There, lines such as `JoinRecord::SizeOf`, the `ReplaceFileWith` partial name, the `WriteSums` condition and `TakeRecordedPieces` are rejoined or rewrapped to the wider limit. Doing it by hand would likely miss places or pick breaks the tool would undo. Letting the tool decide keeps the file stable for future changes.

The width is probably around 100 columns, judging by where the tool now breaks. That moves things both ways. `source` from `MakeBytes`, the `piece` from `source.substr`, the `elsewhereDestination` condition and the long `what` concatenation in the split test all change shape to fit the wider limit. The `picked` line, the `if (const auto lowest = ...; lowest && *lowest != picked)` header and the `manifest` from `ManifestPath` currently overflow, so they get broken. In the `EXPECT_TRUE` failure messages, the formatter puts `Describe(after)` on its own continuation line after `" gave\n"` and `" became\n"`. It also joins `run.err` with the "but not untouched" text. These are all layout choices. The operands and their order stay exactly the same.

The edge cases are the places where a reflow could seem to change meaning, and I check each one. The `what` string is built by `+` from left to right, and regrouping the line keeps that order. The `if` init-statement keeps both its declaration and its condition, split only at the semicolon. The streamed `<<` chains keep every piece of text, so the failure messages read the same. The `static_cast` arguments to `substr` keep the same offset and size. No conditions, bounds or loop limits are touched.

Nothing else in this file needs to change. The other files in the same sweep are reflowed too. One of them also gains a real test: a join of repeating bytes, zeros or a periodic pattern, killed at random moments and then finished by running it again. Its helper now reports whether the killed join was unfinished. That is separate work and does not touch this file's logic.

No new test is needed for a pure reflow. What has to hold is that the file still compiles and that both crash-state tests run as before. A formatter check on the file should also report no differences, so the layout stays settled and later changes show only what actually changed.